Window description files have no way to tell a host how to present a control. A control can't be given a human-readable caption in place of its four-character code, or a column width. The new terminal front end needs both to lay out readable forms, and bad values should be rejected with a line-numbered error.

Right now ParseWinText knows control lines, popup items, list columns and a few per-control attributes. Any other word fails with "unknown line". So there is no way for a window file to say "show this text field as Call sign" or "give it 0 columns, the whole row". I want two more line words, caption and width. Both attach to the most recent control, the same way column lines attach to the last control. I'm not adding new syntax to the control line itself. Keeping them separate lines means existing files stay valid, and a control with no caption keeps an empty string, which the host can fall back from.

The edge cases are these. Either word before any control is an error. Width must parse through ParseItemId and lie in 0 to 1000, so -2 and "x" fail. The default is -1, meaning the control's own natural width, and 0 means a whole row. The Control struct needs the two fields. The test should pin down the default of -1, a parsed caption and a width of 0, and each rejection.